The session tests can only drive a study session with a script that runs inside the progress dialog's own callback. Nothing lets a test behave like a real person at the keyboard, sending genuine input from outside while the session's own message loops handle it, and answering the session's message boxes as they appear. We want session tests that use real input, so that the keyboard and character handling the user actually sees is what gets tested.

Today runSession registers an answerer on the dialog carrying IDC_STOP, builds a SessionDriver there and calls the script synchronously inside that hook. The script therefore runs on the UI thread, and real input cannot be exercised, because a person typing needs the session's own loops to be pumping while they act. I want a sibling, runSessionAsPerson, that starts the person from that same hook but on a separate thread via Gui::Person. The person's body calls the caller's function and then polls with RealInput::pollUntil until the session is no longer running, because the last box may still be closing. Its cleanup reports a session left running with ADD_FAILURE and forces it closed with DestroyWindow and EndDialog. After runCommand returns I call finish() on the person if one was started. I also keep the same _sessionStarted check.

Two details matter. Accelerators are cleared while the person types, so that main-window shortcuts cannot swallow keys, and are restored to _win and _ctrl->getAccel() afterwards. The person also has to answer message boxes itself, since an answerer running in parallel could take one first. For that, SessionDriver needs ownedBox(), built on a new Gui::ownedDialog. It enumerates the owner's thread for a visible "#32770" window whose owner is the given one, so it can be called from the person's thread. A test should check that a person closing the session through real keystrokes leaves nothing running and no failure.